The climber and chainsaw tests, along with the play-frame, player-action and game-setup tests, have grown into long, frame-by-frame scripts. Many of them pin exact frame counts, animation rows, pixel offsets and sound counts, so almost any tuning of the game breaks them even when nothing is really wrong. I want this part of the suite cut back to a smaller set of tests that still cover the main climber and chainsaw rules. The fixture should carry no helpers that are left unused once those tests are gone. It should still build cleanly, and the tests that stay should pass unchanged.

The climber file holds two fixtures, `Climbers` and `Chainsaw`. Together they test scoring as a ball drops through a column, bonus-label rows, which climber states a ball can hit, strike reach, target choice, skipping the dead, blade timing, body-part flinging, two blades landing at once, how long a cut-down climber lies there, and climbing in bursts. Several of these walk through hundreds of frames and assert exact values. Examples are label rows 54/55/56, the cut landing at timer 7, body-part offsets and velocities, 74 versus 75 frames before the slot frees, and a y of 30 or less at the top. Those numbers tie the tests to tuning details rather than to rules.

I'm dropping the tests that mostly restate such details or largely repeat what a kept test already covers. That means the bonus-label row test, the wall-versus-top hit table, the "nobody struck twice" scenario, the early-range cut, the stroke A/C body-part table, the two-blades test, the 75-frame cut-down test and the burst-climbing test. The kept set is the one-ball column test, the smart-bomb test, strike reach, target choice, the last-eight-frames blade test, the full body-part-slot test and the climb-type thresholds. That still covers scoring, bomb awards, reach, targeting, the blade window, slot exhaustion and climb-speed choice. The same trimming runs through the play-frame, player-action and game-setup tests, so the climber file should match them.

I could loosen the asserts instead of deleting the tests, for example by checking ranges instead of exact frames. But a loosened version of a long frame script keeps the cost of the script and pins little. It is cleaner to keep the tests that state one rule plainly and remove the rest. I'm not touching any game code, only tests.

`putBallOn` in the `Climbers` fixture was there only for the wall-versus-top hit test. Once that test goes, the helper is dead. Since it is a static member function, it probably wouldn't even warn, but there's no reason to keep it. I still need to confirm that nothing else in the file or in a derived fixture calls it. `stackColumn` stays, because both the one-ball test and the smart-bomb test use it. `setUpStroke` in `Chainsaw` stays for the blade-window and busy-slot tests. Removing the label test also drops one use of `std::vector` and of `animations` row lookups. The one-ball test and the body-part test may still need those, so I'll check the includes and usings before I assume anything can go.

For edge cases, nothing else in the fixtures should depend on the deleted tests. Each test sets up its own game through `newGameInPlay`, and the removed wall-versus-top hit table resets `game = GameState{}` itself, so removing them shouldn't change what the remaining tests see. The trace opening in the body-part test was local to that test. The namespace must still close properly at the end of the file, and the blank lines between tests should stay tidy so the file reads cleanly.

No new test is needed. What matters is that the file compiles without the removed helper and that every remaining `Climbers` and `Chainsaw` test passes as it did before. After the cut, I'd run the whole suite, not just this file, because the sibling files are trimmed at the same time and a shared fixture or helper there could also be left unused.